When a script run is stuck waiting (for example, a commit held in the server), a second SIGINT/SIGTERM/SIGHUP three or more seconds later should end it at once. Status should be 1, and the log should get a last line naming the signal. Today the late-repeat end hook cannot tell which signal woke it, so the log cannot name the signal.

In the signal module, Notify handles a repeat request that arrives after the grace period. When LateRepeat() holds and the late-end pipe is set, it exchanges g_lateEndWoken to true and writes one byte to wake the dedicated thread that runs the `end` callback. The signal number is lost at that point. The callback in the console driver wants to pass it to the driver's EndLate, so the log line names what ended the run. I store the signal in a lock-free atomic g_lateSignal inside the same exchange guard, before the write. That keeps it async-signal-safe, and only the first late request records it. The woken thread then reads a value that is already set. LateRepeatSignal() returns it, or 0 if no late request has come yet.

The header comment also needs to change. It should say `end` may exit with its own status instead of returning for the default status 0. That matches the driver callback, which calls _exit with ExitFailed while the run still goes on, or with the run's status once it has ended. A test should send two signals at least the grace period apart and check two things. First, LateRepeatSignal() returns the second signal. Second, the signal is recorded before `end` runs.